A UTF-16 LE file (with byte-order mark) whose first character is a line feed does not reliably come back byte-for-byte after reading and saving. It should read as an empty first line followed by "a", be recognised as UTF-16 LE with LF-only line ends, and save to identical bytes.

The round-trip test already covers UTF-16 LE with CRLF and UTF-16 BE with LF only. In both, the first line end comes after some text. My guess is that the reader looks backwards from the first LF for a CR to choose between CRLF and LF-only. If so, an LF in the very first code unit after the BOM leaves nothing valid to inspect, and the code may read the BOM bytes or an out-of-range position. That would give the wrong line-end style, or drop or merge the empty first line. I still need to confirm where this goes wrong in the reader. The fix is to treat a leading LF as ending an empty first line, with no CR before it, so the file counts as LF-only.

The test case is the bytes FF FE, then 0A 00, then 61 00. It expects Encoding::utf16le with the same two flags as the big-endian LF-only case, the lines L"" and L"a", and saved bytes identical to the input. The odd-byte-count case after it must still fall back to the code page with CRLF. I will also check the big-endian path for the same leading-line-end handling.